On the monitor screen, double-clicking a location does nothing. While polling runs, the user cannot change a controller value from the screen. Double-clicking a location's name does not open the location dialog to edit it either. Today the only route is through other windows.

The wanted behaviour has three parts. A double-click on a value box while communication is active asks for a new value and writes it to the controller. Bit locations get an on/off prompt instead of a number prompt. A double-click on the name box opens the location dialog for that location.

Once loaded, the location dialog should also show the project's revision.

Right now the main window carries loose public hand-over state for writes: SecondByteValue, SendSecondByte, SecondByteIndex and ChangeVariableToSecondByteValues for the pending high byte of an Orlex memory word, plus Function_code and Nreg for Modbus. Nothing on the screen drives a write. The project link's setFrame9Caption is an empty stub, because there is no location dialog to receive the caption. syncLocation is private, so nothing outside the window can refresh a single location's boxes after an edit.

I want the window to own two things. The first is the location dialog, built lazily and hidden on first use through frmSettings() and kept until the program ends. It gets its services (table, options, prompts, symbol tables, ID file) plus a link object back to the window. The second is the write path, entered from a value-box double-click.

Destruction order matters for the dialog. It refers to the link, so I declare m_locationLink before m_frmSettings. Members are destroyed in reverse order, so the dialog goes first. Once the dialog exists, setFrame9Caption forwards to it. Before that it stays a no-op, and the dialog reads the revision itself when it opens. syncLocation becomes public, probably because the link needs it after the dialog changes a location.

For the write, RAM_LOC_VAL_DblClick returns early in three cases:
- polling is not active,
- Index is below 1 or fails LocationTable::validIndex,
- a write is already in progress.

The last guard, m_writing, matters because exec() runs a nested event loop, so a second double-click could otherwise re-enter. While the user answers, Comm_Timer and tmr_MsgTimeout are disabled so that no new poll goes out.

The number prompt and the bit prompt are created on first use and held in QPointer, so a prompt destroyed elsewhere does not leave a dangling pointer. The register prompt lives for one write only. Showing a prompt goes through a protected virtual showModal, which a test subclass can override instead of blocking in exec().

The conversion from answer to text belongs in a separate value_write unit, not in the window, so it can be tested without widgets. For decimal input, the value must fit in int32. A value of 0 that came from an overflowing exponent such as "9E999" must be rejected. Negatives become two's-complement hex. Hex input must be only 0–9/A–F after upper-casing. If neither format is chosen, the user gets an error. The result is padded and cut to width: four digits for a memory word (unsigned or signed storage) or for a class location with both bytes selected, otherwise two. A bit write sets or clears the bit at BitAddress in Value, with a zero mask when BitAddress is 32 or more, and is cut to the same width.

I drop the second-byte and Function_code/Nreg members from the window's public surface. The write path should carry that state itself, but any remaining readers elsewhere still need a look. The test fixture's addLocation should stop assigning LocationCount, probably because addLocationBoxes now keeps it up to date.

Tests should pin down:
- the decimal bounds and the exponent-overflow case,
- rejection of non-hex text,
- the 2- versus 4-digit width, including the cut of negative values,
- bit set and clear,
- that a double-click with polling off, an index below 1, or a write already running does nothing.